The configuration view struct names its members after the window controls they once mirrored: UserHighAlarmSpin, UserOptSerialEdit, FatoryOptSpanGasSpin, FactoryOptHibernateCombo and so on. These names mix widget kinds into model fields, keep the misspelling "Fatory", and make "UserOpt" mean the developer layout. That is confusing to read and ties the value type to one UI toolkit. The members should be named for the field and the layout they belong to. The device-action tests and the form tests should use the new names with no change in behaviour.

ConfigForm is a plain value that holds what each editor of both layouts contains: spin values with their range, texts, combo positions and check states. ConfigToView fills it from a record, and ViewToConfig builds a record from it. Each editor member is still named after a control. UserHighAlarmSpin and UserLowAlarmSpin are user-layout spins. UserOptSerialEdit, UserOptIDLabel, UserOptMonthLifeSpin and UserOptDayLifeSpin belong to the developer layout. FatoryOptSpanGasSpin and its siblings are factory fields, and FactoryOptHibernateCombo is the suspend choice. The header comment even says that each member "carries the name of the control it stands for". So the model reads like a widget list. A reader has to know that "UserOpt" means developer and that "Fatory" is a typo.

I want the members named for the field and the layout, with the usual m prefix. The user layout gets mUser... names such as mUserAlarmHigh, mUserAlarmLow, mUserUserId, mUserCalInterval, mUserTestInterval, mUserDisplayMode, mUserSensorType, mUserSerial and mUserSWVersion. The developer layout gets mDev... names such as mDevSerial, mDevProductName, mDevLifeMonths, mDevLifeDays, mDevSensorType, mDevAlarmHigh and mDevHideBumpLed. The factory fields take plain names: mSpanGas, mSensorMax, mSensorBase, mDeadZone and mAllowSuspend. Where the old name says "Label" the member is just a string, so the new name drops the widget kind entirely. UserSensorTypeLabel becomes mUserSensorName and UserOptIDLabel becomes mDevProductName. The free function UserOptSensorTypeComboChange reads like an event handler, so I rename it DevSensorTypePicked. I rewrite the header comment to state the naming rule: never name a member for a control. ViewToConfig reads only the fields of the current layout. The kHibernateAllowText comment should point at mAllowSuspend.

I could keep the old names and only document the mapping. That would leave the typo and the misleading "Opt" in every call site, and the comment would have to keep explaining it. I could also add aliases during a transition, but this is one struct with few users, so a straight rename is cleaner. The member types stay the same: RSpinEdit, RComboBox, edit objects with mText, and plain strings and bools. Only the identifiers change.

Everything that touches the members has to follow. That means the ConfigForm constructor, which fills both display-mode lists and the suspend list, plus ApplySensorRange, StartConfigView, ConfigToView and ViewToConfig. It also means the window code that binds controls to these members, and any caller of the renamed sensor-type handler. I still need to search the window sources for every old name. Some old names appear only in the part of ConfigToView I have not reviewed yet.

In this test file the device-action tests only change spelling. ReadDevice still checks that the serial appears in both layouts, along with the high alarm, the software version and the product name. The product-check test still overwrites the product name with "stale" and expects either the read name or the stale value to remain. The retry test still expects the high alarm at 42 to stay when the view is not refreshed. The write tests set the alarms, user id, intervals, display mode and the developer life months and days. The life-cut test still expects 24 months and 0 days, a single time write of 63072000, and the "Check Life Remaining" message before the operation starts. The serial test still expects "  12000000" and a SerialNumber focus request, and expects the serial to stay "XY" after a NAK on 0xA0.

The tests should pin down that nothing but names moved. Every expected byte, message, status and value stays as it is, so a passing suite is the evidence that the rename kept behaviour. The form tests for display mode, hide-bump, user id and serial get the same mechanical update. After that, a search for any leftover "UserOpt", "Fatory" or "FactoryOpt" member name tells me the rename is complete.